The suite has no way to check that the general conic builders (BSconicgen3, built on BSconicgen4) produce the right arc. Their output can take several forms: a polynomial parabola, one or two rational hyperbola segments, or one to three circular-arc-form segments for an ellipse. So comparing poles against fixed expected values is fragile, and it would break on harmless changes to how an arc is split. I want a shared check that confirms a record is the one conic arc fixed by its end points, end tangents and shoulder point, with a tolerance the caller sets.

The test file already has ArcRecord, which holds a curve record with its poles, knots and weights, and a helper that dehomogenizes a pole. Nothing yet says whether a record is geometrically correct. The builder contract sets the end poles exactly to A and B and the end weights to 1. It does not fix the interior poles, the number of segments or the parameterization. An ellipse is rebuilt through its axis frame and carries rounding of about 1e-16 of its major axis, and near shoulder 1/2 that can reach 1e-10 of the arc's size.

The check rests on counting conditions. Two end points, two end tangents and one through-point give five conditions, and five conditions fix a conic. So I check the end poles and end weights exactly. I check that the first interior pole (and the last), after dividing by its weight, lies along A-TA (and B-TB), using a relative cross-product bound of 1e-9. Then I check that S lies within tol of the conic. I prefer this to comparing poles because it holds for every segmentation. I also prefer it to sampling the curve, which would need an evaluator and a choice of parameters.

To measure S against the conic, I take the first segment's triangle, its dehomogenized poles P0, P1 and P2 with weights w, and work in barycentric coordinates tau. Each tau is the signed area of the sub-triangle opposite that vertex, projected on the normal n and divided by n·n. The conic of a quadratic rational Bézier segment is tau1² w0 w2 = 4 w1² tau0 tau2. Every segment lies on the same conic, so the first segment's equation covers S even when S falls on a later segment. The gradient of each tau is n × (b − a)/n·n, which gives grad F in closed form, and |F|/|grad F| is the first-order distance. Because barycentrics ignore any component off the plane, I also take the distance to the triangle's plane and return the larger of the two. For a polynomial record I treat every w as 1, which reduces the equation to the parabola tau1² = 4 tau0 tau2.

There are a few edge cases. A degenerate triangle would make n·n zero. The builders reject that case, so a passing record should never produce one. ASSERT_GE on num_poles − 1 ≥ 2 stops the tangent and conic checks from reading poles that do not exist. The tolerance is a parameter so that ellipse cases near shoulder 1/2 can loosen it, while well-conditioned cases keep it tight.

The tests that use this helper should cover the three types: parabola, hyperbola and ellipse or circle. They should include arcs that split into more than one segment, and they should confirm that a wrong S makes the check fail, so the distance is known to be non-trivial.